When the level writer saves a dimension that is not fixed, it has to work out the stored width and height by trimming empty columns and rows. Today that rule lives only inside the writer and cannot be checked directly. I want it exposed so tests can compare it against a simple cell-by-cell rule. I also want the on-disk field sizes for the header, object record and name field named in one shared place.

Today the header declares the tile metrics, the 4096 metric limit and the save function, but not the trim rule or the field sizes. The rule is: one past the last column (or row) that holds a non-zero cell in any of the 1024 rows (or columns), and never less than 2. I'll expose it as TrimmedExtent returning a TLevelExtent with Width and Height defaulting to 2 and a defaulted operator== so tests can compare results directly. The obvious way to compute it is to call ColumnHasContent and RowHasContent over and over from the far edge. That costs a full scan per probe. A single row-major pass over the map gives both extents at once, so I'll do that and keep the scans as the reference the test checks against.

I'll add the sizes LevelHeaderSize 296, LevelObjectSize 16 and LevelNameFieldSize 128 alongside it, because the encode and decode code and the name-length check need them. A name is refused when its bytes reach 128, leaving room for the NUL. The test needs to pin down several cases: an empty map gives 2×2, a cell at (5,0) gives width 6, a cell in column 0 or 1 still gives at least 2, content at index 1023 gives 1024, and random maps should match extentByScans.